When the offset is 10 MHz or more, the field shows nine characters (for example "68.012500"), but the same value cannot be typed that way. Simply tabbing through the form can also change the stored channel data. Passing through fields untouched should store nothing, and a displayed offset should be accepted when typed.

Offsets are four BCD bytes, and the display pads them to six decimals, so anything of 10 MHz or more becomes nine characters. The key filter seems to cap the offset one character short: "69.98750" followed by "1" was the limit case before. Leaving the field then re-parses that text, so a value the user never touched can be rejected or rewritten. An erased or out-of-range image (all 255, or 0x99 bytes) is a related case. The duplex combo shows 255 as "Minus" and probably writes 2 back when it is merely passed through.

I would rather compare the text being left with the text that was shown, and store nothing when they match, than loosen parsing everywhere. This keeps empty and "99.999999" untouched while still rejecting "69.987501". The key filter has to allow nine characters. Leave_offset needs the shown text as an extra parameter. In this file I add a "10.5" round-trip row, bytes 0x00 0x00 0x50 0x10 and text "10.500000", to pin the two-digit integer part.